The source tree's headers are spread over many small folders (bidding, scoring, shell, state, table, play, ai), and a header's folder no longer says what it does. The headers need to be regrouped into a few folders by role: game flow, rules, player commands and records. Every include across the project then needs to point to the new location so it still builds.

This sim test file includes its headers from the old folders: bidding/Bidding.h, scoring/HandScoring.h, shell/Clicks.h, shell/Commands.h, shell/Questions.h, state/Game.h, state/SilentSpeaker.h, state/VirtualClock.h and table/StartUp.h. The regrouping moves Clicks and Commands to commands/. Bidding, HandScoring, Questions, Game, SilentSpeaker, VirtualClock and StartUp move to flow/. rules/Legality.h and sim/ScratchFolder.h stay where they are. Only the include paths change here. The test body does not change, and the test should behave exactly as before.

I update the paths rather than leave forwarding headers in the old folders. Forwarders would keep the old, confusing layout alive. The same edit has to reach every other includer: the sim driver and south seat, the GUI sources, the table tests and the timing tool. The build setup should probably also stop listing the old directories; that still needs checking. The existing tests pin this down. If any include still points to an old folder, compilation fails, so a clean full build followed by these sim tests is enough to confirm the move.